Every time the host asks the histogram editor which cursor to show, the editor also asks for an immediate redraw. Hovering over the control does not change what it displays, so these redraws are wasted work. Cursor questions should be answered without requesting a redraw.

The editor-interaction test checks the finger cursor at a set of points. It shows the finger over the handles, the panel and the thumb, and no cursor elsewhere. For every one of those cursor questions it currently expects the event to come back flagged PF_EO_HANDLED_EVENT | PF_EO_UPDATE_NOW. In this harness, a non-drawing event that sets PF_EO_UPDATE_NOW makes the host redraw the control. So every mouse move over the editor costs a full draw, even though the only feedback is the cursor itself, which the editor sets. Waiting for a histogram to arrive is being moved out of the draw and into idle time, so the cursor path has no reason to push a redraw.

I could request an update only when the hovered part changes. But nothing drawn depends on hover, so the simplest correct answer is PF_EO_HANDLED_EVENT alone. The handler that sets these flags is probably elsewhere and still needs checking. The test should pin down that the flags are exactly PF_EO_HANDLED_EVENT at every sampled point, including points with no finger. It should also check that the cursor values stay as they are and that the following draw still succeeds.